The test sources have no consistent formatting. Trailing comments use one or two spaces before the slashes, and include order varies. Short bodies are sometimes packed onto one line and sometimes split. Long argument lists wrap by hand in different ways, and pointers and references are written both as "T& x" and "T &x". Every edit therefore picks up unrelated whitespace churn and reviews get noisy. I want these test files brought to one style, the same one the project formatter produces, so later changes stay small. This must not change behaviour: every test should compile and pass exactly as it does now.

This end-to-end composer test drives the sliders through a seeded walk and checks the rendered output window by window. Its logic is fine. The problem is purely presentational. Includes list gtest between QDir and the standard headers, so they are not in sorted order. Trailing comments after constants and member declarations use two spaces before the slashes, and the alignment is hand-padded, as in the comment on kChannels. One condition in silencedWindows puts `continue` on its own line even though the whole statement fits. The printf that reports each channel's figures keeps its arguments on the same line as the end of the concatenated format string.

The sibling test files have the same drift. One has one-line overridden methods crammed with two statements each. Another declares a struct on a single line, and another writes `const Stereo &s` where the rest of the code binds the ampersand to the type. Hand-fixing each file would just create a new private style. I would rather pick a formatter configuration and let the tool decide every case. Then the next person can run it and get the same result.

So the approach is to settle the rules and run the formatter over the test sources. The rules are a single space before trailing comments, sorted includes, left-bound pointers and references, and short ifs and lambdas kept on one line when they fit the column limit. Multi-statement function bodies get expanded, and arguments that follow a wrapped string go onto their own line. I will not tune anything by hand afterwards, because manual touch-ups would be undone by the next run. The one exception is a layout that turns out clearly worse. In that case the fix belongs in the configuration, not in the file.

There are a few spots to watch. Include reordering is the only change that could alter meaning. Here gtest moves after the standard headers, and none of these headers depend on the order, but I should still build to confirm. The pointer-to-member fields in BankTone keep their spelling, and only the spacing of the comment on lengths changes. The long INSTANTIATE_TEST_SUITE_P call in the audio test will reflow heavily, with lambdas nested inside Values. That is ugly but correct, and I will accept it rather than special-case it. Format strings must not be split differently, and the adjacent string literals in the printf stay as two pieces.

Nothing outside formatting should change. No identifiers, constants or expectations move, and the thresholds checked in the figures loop stay as written. If any other test or support file turns out to be affected by the same configuration, I will run the formatter on it too rather than leave a mixed tree.

For verification, the existing suites are the test. They must build and give the same results, and the printed figures lines should still print the same values in the same format. I will also run the formatter a second time and confirm it produces no further edits. That shows the configuration is stable and the files stay clean for future changes.